Saving or reading a large keybinding map is far slower than it should be. With tens of thousands of entries, the cost of saving the settings and of fetching the keybindings looks like it grows with the square of the map's size rather than in proportion to it. Both operations should scale linearly. The reply and the saved file must still hold every entry, in the map's own order, so that large or generated key maps stay usable and cannot stall the settings commands.

Right now `get_keybindings` and `reset_keybindings` turn a `KeyMap` into text through a local `key_map_json`. That function starts from an empty `OJson` object and assigns `o[command] = key` once per entry. An ordered JSON object probably keeps its members in a flat sequence, so each `operator[]` scans the members already there before it appends. With n entries that is quadratic work. The save path (`store_key_map` and whatever builds the stored document) probably builds the key map the same way, so it needs checking too.

I'll move `key_map_json` out of this file so the read, reset and save paths share one builder that doesn't look up each key as it inserts. It will return a JSON value, and callers will wrap it in `to_text`. I could keep `OJson` and append members without looking them up, but `KeyMap` is probably already sorted by command. If so, a plain `Json` built from the map gives the same order with no extra work. That is why the test compares the reply against `Json(m).dump()` and the file's `keybindings` against `Json(m)`. Duplicate keys can't occur in a map, so no lookup is needed.

The test should pin down both correctness and growth. For n entries it saves the map whole, reads it back, and checks that the reply text and the file contents match. It times only the two commands in CPU time and keeps the least of several runs. Going from 10,000 to 80,000 entries, linear growth means about 8×, while quadratic growth would be 64×. I'll assert the large run stays under 24× the small one, with a 0.001 s floor for the small timing. The large size gets up to two retries so a busy machine doesn't decide the result.